The send() interposer used in our tests can refuse calls with EAGAIN, EINTR, EPIPE, ECONNRESET or a zero return, but it cannot make a call fail with EOPNOTSUPP. Some transports return that error when the caller passes a send flag they do not support, and we have no way to show the code under test such a transport. We want the script to accept EOPNOTSUPP as an entry. We also want a way to refuse every call that carries given flags, the way such a transport behaves, so the fallback path can be exercised.

Right now the shim decides each call's fate in one of two ways. Either the next entry of SENDSPY_SCRIPT is used, looked up by name in action_of's table of PASS, ZERO and four errno names, or, once the script runs out, storm() picks at random. Neither can produce EOPNOTSUPP, and neither looks at the flags argument of send() at all. So I cannot reproduce a transport that rejects a flag such as MSG_NOSIGNAL or MSG_MORE.

The script part is the easy half: I add EOPNOTSUPP to the names table, so "EOPNOTSUPP" and "EOPNOTSUPP*3" work like the other entries. The flag-driven part needs its own knob, because a script entry fires by call position, whatever was passed. A real transport refuses based on what the caller asked for. If the caller falls back and retries without the flag, the retry has to go through, and a positional script cannot express that. So I add SENDSPY_REFUSE, a flag mask kept in an unsigned long named refused. I parse it with strtoul base 0 so people can write hex, and I check it after the script/storm choice. That way it overrides whatever those picked for a call that carries a refused flag. The script and storm still advance on that call, which is acceptable and probably simplest to reason about.

Edge cases: flags is a signed int, so I cast it to unsigned long before masking. An unset variable leaves refused at zero, which means no change in behaviour. Setting the action to EOPNOTSUPP relies on the existing error path, so errno gets set and -1 returned like the other errno actions. I should confirm that path also logs the refused call. I also update the header comment to list EOPNOTSUPP and describe SENDSPY_REFUSE.

A test should pin down three things. With SENDSPY_REFUSE set to a flag's value, a send carrying that flag fails with EOPNOTSUPP, and the retry without it reaches the real send(). A scripted EOPNOTSUPP entry is honoured once per repeat.